When the modem restarts by itself while `halyard monitor` is running, the monitor reports a restart and sets the modem up again. The modem's replies to that set-up then come out as bogus "line" or "registration" events, for example +CPMS answers. After a restart, only one "restart" event should appear and the set-up noise should be silent. Real messages that arrive later must still be reported as events, as before.

Today CmdMonitor waits for the modem to go quiet exactly once, before the listening loop starts. It does this with windows of 300 ms, up to 10 of them, each time clearing `heard` and breaking as soon as a window passes silently. After that first wait it swaps in the real handlers, which emit "registration" and "line" events. When the loop spots a restart, it emits "restart", then calls Close() and Open(). By then the emitting handlers are installed, so everything the modem sends back during its own set-up shows up as events.

My fix is to put the quiet-wait into a `settle` lambda and run it both at the start and after the reopen. A `settling` flag makes the emitting handlers only set `heard` while it is on. I could instead swap the handlers back and forth around each reopen, but a single flag is simpler and keeps the emit paths in one place. `settle` also stops on gInterrupted, so Ctrl-C during a restart still exits promptly. Separately, `Equipment_` is read from the main thread's line handling, so I am making it atomic.

The test uses gsmsim as a quectel-ec25. It first waits until a probe SMS shows up as an event. Then it sends "restart" and expects a "restart" event. After that it resends SMS until one comes through, and it checks that a "message" event appears and that no "+CPMS" text leaks into the output.